Dates and numbers are shown inconsistently across the application. Some places hard-code "dd.MM.yyyy", numbers go through the default locale, and date editors in dialogs keep whatever display format their .ui file gives them. Every dialog, message, report, table and export should show dates and amounts in the same user-facing format.

TAVDialog is the common base for the editing dialogs. Its showEvent captures the initial form state via formState() the first time, guarded by m_stateTaken, but it never touches the QDateEdit widgets. Each one shows whatever display format was set in its form. Elsewhere the same date is formatted by literal "dd.MM.yyyy" strings. Those call sites are moving to a shared TAVFormat::date(), so the dialogs should use the same source through TAVFormat::dateFormat().

Setting the format per dialog constructor would mean editing every form. I'll do it once in the base showEvent instead: before QDialog::showEvent runs on the first show, I walk findChildren<QDateEdit *>() and apply the shared format. Doing it inside the !m_stateTaken branch limits the work to the first show and keeps it ahead of the state snapshot. Changing the display format doesn't change the date value, so formState() comparisons shouldn't be affected, but that is worth confirming. A test should open a dialog containing a date edit and check that its displayFormat() equals TAVFormat::dateFormat().